The config file is read once at start-up, so after editing it (flash times, car codes, port, device) the program must be restarted before the changes take effect. It should pick up a saved edit while it runs, without acting on a file caught half-written.

Right now this POSIX backend only builds the config path; nothing can tell whether the file has changed since it was read. The loop needs a cheap snapshot to compare against. I'll stat the path and record its size and modification time, with nanoseconds from st_mtim folded into one 64-bit value. I also record whether the file is usable: it must be a regular file, not empty, and openable for reading. I open it with O_NONBLOCK so a FIFO or similar special file doesn't hang the loop, and with O_CLOEXEC so the descriptor isn't inherited. A null path or a failed stat gives an all-zero stamp. The Windows backend does the same with GetFileAttributesExA and a fully shared CreateFileA.

I'm not hashing the contents. Size plus mtime is enough, and reading the whole file on every check would cost more. A stamp that isn't readable likely means an editor is in the middle of saving, so the caller keeps its current settings. A changed port or device waits for the file to stay unchanged for one more check. Tests should pin down that a stamp is taken at start-up and that, once shutdown has begun, nothing gets reopened.